The control window sometimes stops being placed clear of the panels after launch, as if the user had moved it. The window manager answers the program's moves and resizes in its own time and sometimes in several steps: a late answer to an earlier request, a nudge to keep the window on screen, the frame it adds when mapping. The program takes any of these for a move by the user and gives up placing the window. Only a real move or resize by the user should hand the window over. What the window manager does in answer to a placement should never do so.

Today each placement records m_placedAt, the frame's top-left, and m_placedSize, the inner size. controlWindowLeftToUser() compares the window's current frame and inner geometry against those two values. If the window has moved, or been resized to something other than the placed size or that size grown to the minimum, it sets m_leftToUser and the program stops placing it. placeControlWindowAgain() also checks controlWindowLeftToUser(), so a window the window manager shifted while mapping and framing it never gets the launch placement it was waiting for.

The cause is that the target we asked for is not where the window ends up, at least not at once. The window manager may apply an earlier request after a later one. It may clamp the window onto the screen, or it may put a frame around it so that the frame or the inner window lands at a different top-left. Every one of those looks like a user move when compared with the requested point. I could widen the tolerance or try to model each window manager's framing, but that is guesswork. The better baseline is where the window actually came to rest after our placement, and only a departure from that rest point counts as the user's.

So I am dropping the stored target and keeping only a flag that a placement happened, m_placed. Each placement starts a single-shot settle timer whose interval comes from a constant in the header, kPlacementSettleMs. In eventFilter, every Move or Resize of the control window while that timer is running restarts it, so the timer fires only once the window has been still for the whole interval. On timeout I record frameGeometry() as m_settledFrame and geometry() as m_settledInner. controlWindowLeftToUser() returns false while the timer is active or before anything has settled. After that, it counts a move only if both the frame and the inner top-left differ from the settled ones, because a frame changing around a window that stays put is no move. A resize is counted the same way as before, with the minimum-size expansion allowed. The early-return path, where there are no panels and the window is already wholly on the screen, must also start the timer, or nothing would ever settle there.

placeControlWindowAgain() should no longer consult controlWindowLeftToUser() at all. Before the window is exposed, nothing done to it can be the user's. The user had no window on screen to move, and the window manager's mapping must not cancel the launch placement. placeAgainIfCovered() switches from m_placedAt to m_placed. In placeControlWindow with again and no clearance we return before marking anything, as before. When the placement equals the current frame we still set m_placed and start the timer before returning.

There are edge cases. A user who grabs the window inside the settle window after a placement will have that drag absorbed into the settled position. The restart-on-move logic means a long drag keeps postponing the timeout, and the settled point then becomes wherever they stopped. That is an accepted cost, and the interval is short. I also need to check that eventFilter actually receives the control window's Move and Resize events, meaning the filter must be installed on that widget. I need to look at where it is installed.

Tests that wait for the window to hold still currently wait 300 ms. They have to wait longer than the settle interval, or a simulated user move would land inside it and be ignored. waitUntilSettled should use kPlacementSettleMs plus a margin. A test should pin down two things: a window-manager-style shift right after placement does not hand the window to the user, and a move made after settling does.